A CSV whose header line alone ends in a trailing comma, such as "t,v," over data rows "1,2", is not read as a plain two-column table. The stray separator seems to produce an unwanted third column. It should read as time plus one series "v", just as a trailing separator on data rows already does.

In SplitCells, a header line's fields become column names one by one. An empty name is filled with its 1-based position through IntegerToText. So "t,v," probably yields a third column named "3", and the data rows, which have only two fields, no longer fit the header. The data loop already treats a trailing separator as empty fields beyond the last column, but the header gets no such treatment. I will drop trailing empty header fields before naming them, and keep at least one field so a lone empty header still makes a column. Empty names between real ones should still get their numbered name, because only a trailing separator names no column.

The test belongs in the table of cases in ReadTable's SeparatorsQuotesHeadersAndDecimalMarks. The input is "a.csv" with "t,v,\n1,2\n". The test should pin these results: comma separator found, header detected, no decimal comma, one series "v", x {1}, values {{2}}, and no warnings.